Two sound problems need fixing. First, music stops during long operations such as leaving a world, because no update step runs while the splash screen is shown. Music should keep playing, and a piece that ends should hand over to the next. Second, 3D factors set before close_sound carry over to the next device. A restarted sound layer should start from the default factors, as a fresh library does.

Today init_tables resets the listener, start counter and master volume. It does not touch g.distance_factor, g.rolloff or g.doppler, so it passes whatever values the last session left to set_listener_3d_factors. A rolloff of 2 set before close_sound therefore still applies after init_sound_loopback. I'll set all three back to 1.0f before that call. The comment will say that only the global volumes outlive close_sound. The test will set the factors, restart, and check distance_factor and doppler. It will also check that the level at 8 over the level at 2 is about 0.25 again, which is rolloff 1.

Streams are refilled only through update_sound, and update_sound also drives slides, fades and channel retirement. Calling the whole of update_sound from the splash would need a made-up dt. A refill-only entry point, feed_sound_streams, is better. It does nothing without g.ready and calls feed_streams in the stream code. That function unqueues the played buffers, fills the queue and replays a source that ran dry. The sound layer wires it up through an app hook that show_splash calls, and clears that hook on close. The test will show the splash for 80 steps with no update step and require the music to stay audible. It will also require the chained second piece to be playing.